Our Qt front end still has a few window behaviours that don't feel native. A fixed-size dialog offers minimise and maximise buttons it has no use for. A modal dialog isn't tied to the window that opened it, so the window manager can minimise or stack the dialog on its own and leave the blocked main window stranded. The details button in message boxes can't be reached from the keyboard with Alt+D. Also, the check that message-box titles show in full relies on a rough pixel allowance rather than the shared title-fit check. All of these should be fixed and covered by tests.

Today the window-size test checks that a fixed dialog has equal minimum and maximum sizes. It says nothing about the title-bar buttons. A window the user cannot resize should not show a maximise button, and a fixed dialog should not show a minimise button either. So I'll assert that neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is set in the window flags. The code that builds fixed windows still needs a look, to drop those hints wherever the fixed size is applied.

For modality, showView already hides the window and re-sets its modality before showing it, when the modality has changed. It never tells the platform which window the dialog belongs to. Without a transient parent, the window manager treats the dialog as an independent top-level window. The plan is this. When the form is modal and there is a visible active form other than itself, I force the native window with winId() and set its transient parent to the opener's window handle, all before show() maps it. I use the active form rather than a stored parent because that is the window the user opened the dialog from. I skip it when the opener is hidden or is the form itself, since parenting to an unmapped window, or to itself, would be wrong. The activation test already runs a modal dialog from a main window, so inside onActivate I can read the dialog's windowHandle()->transientParent() and later compare it with the main window's handle.

The message-box title test builds a bold system title font, measures the title and demands the box be at least that wide plus 150 pixels. That is a guess about decoration size, and it duplicates logic. The calibration dialog tests use testing::showsTitleWhole too. Switching to it keeps one definition of "the title fits" and lets me drop the QFontDatabase include. That helper probably lives behind platform/qt/text_fit.h, so I include that. I'll check that it accepts a QMessageBox by reference.

The details button is the harder one. QMessageBox labels it "Show Details..." / "Hide Details..." with no mnemonic, and it relabels the button itself on every click. Setting the text once would be overwritten at the first toggle. Subclassing the box isn't possible either, because it is built inside messageBox. A QTranslator that answers only for the QMessageBox context and these two source strings survives the relabelling. It returns empty for everything else, and isEmpty() returns false so Qt consults it. I install it once, alongside the accessibility factory, in the static initialiser in the QtUi constructor.

Edge cases for the test. A box without details has no ActionRole button, so nothing is toggled and the recorded string stays empty. With details, I walk the buttons and, for the one with ActionRole, twice record its caption and press Alt+D. The shortcut clicks the button a moment later, so I wait up to 1000 ms for the caption to change rather than asserting straight away. Afterwards I record whether the QTextEdit detail pane is visible. The expected sequence is "Show &Details..., Hide &Details..., hidden". That pins down three things: the accelerator is present in both states, Alt+D actually toggles the button, and two presses return the pane to hidden. If no pane is found, the missing "hidden" makes the test fail too.

No other call sites should need touching for the test file itself. The translator and the transient parent live in the UI implementation, and the widget tests elsewhere move to the same shared title and caption helpers.